Rescanning a pattern folder can go wrong when a link or junction inside it points back at the folder itself, at a folder above it, or at a folder beside it. The scan then enters the same folders again, and their contents show up more than once. Each real folder should appear only once in the tree.

Right now `rescan` re-reads the folder and everything below it. The only limit is that folders nested deeper than `kMaxDepth` below the root are left out. A junction that loops back is followed like any other sub-folder, so it probably keeps nesting copies until that depth cap stops it. The change observer and the tree combo's `fillFolder`/`refreshFolder` are moving to a shared `VisitedFolders` set, and this scan should follow the same rule: a folder it has already entered is skipped.

Seeding the set with only the rescanned folder is not enough. A junction inside it that points to an ancestor or a sibling would still pull in folders the tree already holds. So before scanning, a private `enterFoldersBeside` walks the existing tree and enters every folder in it except those below the rescanned one. Those are excluded because they are exactly what is about to be re-read. A private `scan(VisitedFolders&)` then does the recursive work with that set. Children that are still present must keep their identity, as before.

Tests should cover a junction to the folder itself, to a parent and to a sibling. They should also check that the depth cap still applies and that surviving children keep their identity.